The create-queue servicing in the live traffic engine has two weaknesses. First, when the front live request belongs to an aircraft whose creation has ended, the loop only moves on if removing that aircraft also happens to withdraw its queued request. Nothing in the loop itself guarantees progress, so a change elsewhere could make it spin forever. Second, the handling of titles the simulator has already refused is private to the queue code, even though it is livery logic.

Servicing should always advance. Requests with a refused title should be re-matched or dropped without using up a creation slot, and tests should cover several such requests queued together.

In serviceQueues, the live-creates loop calls letGoEndedCreation on the front request's hexid. If that returns true, the loop continues, trusting the comment "Its request leaves the queue with it." So the loop only ends if removeAircraftFromSim takes the request out of liveCreates, which probably happens today through the removal path. The loop does not check this, and if that behaviour ever changes, the while loop spins on the same front entry. I will capture the hexid before letting go, and after a successful let-go I will explicitly remove that hexid from the deque with gf_removeFromCreateDequeByHexid. Letting go while the request is still queued matters, because the removal then sees a queued request rather than a creation on its way to the simulator. Every iteration then shortens the queue whatever the removal did. I still need to check that the helper tolerates the entry already being gone.

keepsSoundTitle is livery policy: it checks isFailedTitle, re-matches a live aircraft through chooseLiveLivery, and otherwise drops the aircraft. I will move it into the live livery hooks as rematchOrDropRefusedTitle, next to the MatchingLiveries port. The hooks file then needs live_spawning.h for chooseLiveLivery, and this file includes the hooks header. The dropping part is engine bookkeeping, so I will put it on LiveEngine as dropByHexid. For a hexid above kLastStaticHexid it erases the live aircraft if one is found. Otherwise it erases the first matching static aircraft and keeps the order of the others. This is a small difference from the old erase_if, which removed every static aircraft with that hexid. It only matters if duplicate static hexids can exist, which is worth a glance.

The outcomes stay the same. A static request with a refused title is dropped. A live one is re-matched, and if no livery remains it is dropped. A live request whose aircraft is already gone simply goes no further. In every case a request that goes no further takes no slot, so the next request gets the turn.

The existing FailedCreationIsNotRetriedWithTheSameTitle test should grow to cover three more requests queued behind the refused one, each reaching the front after the refusal. The first has the same title and no alternative livery, so it is dropped and its aircraft is gone. The second has a pending title stored as the refused one, so it is re-matched to "BA A320 one". The third is created after that. The test should assert that successive creations are exactly kCreatePeriodTicks apart, and the later create count should become three.